Saving work does not survive a power cut. Saves replace files atomically by writing a copy and renaming it into place, but nothing waits for the disk. After a crash, a saved file, or a set of files saved together, can come back empty, truncated or half old and half new, and a "saved" message may already have been shown. Saved work should reach the disk before a save reports success, so that a file or set is either the old one or the new one whole. Scratch and working files should stay as fast as they are now.

Today write_new_copy opens an std::ofstream on the new-copy scratch file, writes the bytes and flushes the stream, and the copy is then renamed over the file through rename_file. The stream flush only hands the bytes to the system. After a power cut the rename can be on disk while the data is not, which leaves an empty or short file under the real name. The rename itself sits only in the folder, and that folder is never synced either. So "replaced atomically" holds against a crashing process but not against a stopped machine.

I add a Flush setting, cached or flushed, so callers choose. Making every write durable would slow the working-file writes, which need no such guarantee. The low-level write becomes write_in_place, built on POSIX open, write and close so I can fsync the descriptor. It loops on partial writes and EINTR, retries fsync on EINTR, and counts a failing close as a failed write, because some file systems report errors only then. On failure it removes the file and passes the reason back through `why`. write_new_copy now calls it on the scratch path with the caller's Flush, and the new parameter defaults to cached, so existing callers keep their behaviour. flush_folder syncs a directory after a rename, with an empty path meaning the current folder. save_text and save_lines are the flushed forms of write_text and write_lines. They are [[nodiscard]] and return true only once the new file is on disk under its name.

Sets of files need more care. A set's list is written beside the files, but if the program dies after the list exists and before the files stand, recovery has to find that folder, which may be anywhere. So I add a journal role to ScratchRole, recorded as the word "journal" in the role table. A journal entry in the program folder names the set's list by absolute path. On startup, recovery reads the entry, finishes the set in the folder it names, going one step only and never following a journal found there, and then drops the entry. FileSet takes a SetWriting holding the Flush mode and the program folder. Its destructor ends the journal entry when the set never landed. The other callers of write_new_copy and the call sites that should switch to save_text still need a look.

There are some edge cases. An entry whose first line is not an absolute set-list path is ignored. An entry that points back at the folder it sits in is not followed again, because that folder is already being recovered. Entries left by writers that are still running are left alone.

Testing needs a seam. set_write_trace records "flush PATH", "flush folder PATH" and "rename FROM TO" in order. The test should pin down that, in a flushed set, each new copy is flushed before it is renamed, that the folder is flushed after the renames and before replace() returns, and that the cached writes flush nothing.